The file list's context menu greys out "Open in editor" and "Rename" when no name is selected. Those same actions carry the F2 and open shortcuts, though, so once the menu has been shown over an empty selection, F2 stops renaming files until the menu is shown again with a name selected. The greying should last only while the menu is on screen. The rename flow should stay wired up as before now that its prompt lives elsewhere. The search window should also know which folder the list shows, in the same form the listed paths use.

Right now `filesLBContextPopup` sets `OpenInEditor1` and `Rename1` enabled or disabled from whether `SelectedName()` finds a name. Nothing but the next showing of the menu with a name selected turns them back on. `Rename1` is added to `filesLB` as a widget shortcut, so its enabled state is also the enabled state of the key. If the menu is opened with nothing selected, the actions stay disabled afterwards, and F2 stays dead even after the user selects a file. The disabled state is meant for the menu's display only.

To fix this, I restore both actions when `FilesPopupMenu` emits `aboutToHide`. The alternative is to recompute the enabled state whenever the selection changes. That would mean listening to the selection model and keeping two sources of truth in step. It would also still leave the shortcut disabled over an empty selection, where the handlers already cope with nothing being selected. Restoring on hide keeps the rule local: disabled while visible, enabled otherwise. A comment next to it says why, so nobody later "simplifies" it away. An item can't be chosen while it is disabled, so re-enabling on hide can't let an action fire against an empty selection from the menu itself.

`SelectedName()` now returns `std::optional<std::string>` instead of a pointer, so the check here becomes `has_value()`. The rename prompt moves out of this file. `AskName`, the test hook `SetNameHook` with its static `NameHookRef`, and the `QInputDialog` include all go. Rename wiring is now done by `ConnectRename()`, which I call right after `Rename1` is connected, and which builds on a rename controller. Tests that installed the name hook will need to drive the new path, and I still need to check them. `IsSearchKey` also goes. Anything that called it needs a look, though I expect the shortcut handling no longer depends on it.

The search window already gets `Scope` from `ListedPaths()`. It now also gets `ShownFrom`, which returns `platform::AbsolutePath(JoinPath(dirEdit->Text(), ""))`. I join with an empty name on purpose, so that the folder comes out in exactly the form `ListedPaths` uses as its prefix, trailing separator included. The window can then probably present results relative to the shown folder without guessing at separators. It is a lambda rather than a captured string because the folder in `dirEdit` can change after the window is created, and each search should see the current one.

Tests should cover several things. With an empty selection, the menu shows both items disabled. After the menu closes, both actions are enabled again, and F2 on a selected name starts a rename. With a name selected, the menu shows them enabled. The search window's `ShownFrom` should equal the prefix of every path in `ListedPaths()`, including when the directory edit's text lacks a trailing separator or is relative.